When a company has more persons than the personnel table can record, the families, contracts and wages of the persons carried past it get dropped, and that cannot be told apart from records whose person was never carried. They should be dropped quietly and counted, with one summary per company.

Today `TransferredPersons` only offers `over_table()`, which says the count ran past the positions but not which persons found no room. So the family, wage and contract filters probably treat a dependent of such a person like one whose person was never carried, or print one of the overflow messages ("Wskaźnik osoby…", "za duża ilość…") per record. I make the table remember the IDs it had no room for (`past_table`, `count_past_table`). I also add counters for dropped families, contracts and wages to `PersonnelState`. A flag cannot name the person, which is why I use a set.

`reset_personnel` must clear the counters so each company starts again. `report_lack_of_room` prints one line in the warning colour, restores the attribute and waits for a key, and prints nothing when everybody fit. In the plan it runs after the contract step, the last one that needs the table. The test should check that past-table dependents cause no key wait while strangers keep the waits they already get (none for wages), the exact summary text, colour 14, attribute 7, one wait, and that nothing is printed after a reset when everybody fits.